In the Qt host the window's size limits don't match the runtime. The window system's own defaults, the screen size as a maximum and the minimum tracking size, are imposed on the Qt widget as hard limits. So a program can't size its window past the screen or below a caption's width, though Qt and the runtime both allow it. Every program-side resize is also handled as if the user had dragged the border. Only the limits the form itself asks for should bind the program. The default limits should stop only the user's drag.

Today apply_limits takes form->track_limits(), which starts from the window system's defaults and then passes message 36 through the window procedure. It subtracts the frame and sets the whole result as the Qt widget's minimum and maximum. So the screen-sized maximum and the minimum track size bind every resize, the program's included. resized() also treats every Resize event as a border drag and calls form->user_resize(w, h), which pulls the form back within its limits. A program that resizes its own widget, for example to 1600 x 1200 on an offscreen 800 x 800 screen, gets clamped twice.

To tell the form's own limits from the defaults, I need the defaults on their own. I'll split MemoryForm::track_limits so that a default_track_limits() returns the window system's limits before message 36, and track_limits builds on it. In apply_limits, any component equal to its default is left unbound: 0 for a minimum, QWIDGETSIZE_MAX for a maximum. Only components the form changed become Qt limits. One caveat: a form that asks for exactly the default value counts as not asking. That seems acceptable, because the user's drag still stops there. The fixed-border handling after this stays as it is.

Next, resized() has to know who resized. A window-system drag arrives as a spontaneous event. resize_as_user resizes the widget from code, so I'll raise a member flag around that call and pass e->spontaneous() or the flag into resized(bool by_user). A user resize keeps going through user_resize, where the default limits still stop the drag as on the runtime. A program resize goes to set_rect_twips with the current left and top and the new size, so the form takes the size as given. I could instead keep all the limits on the widget and skip the clamping only in resized(). But then Qt would still refuse the program's size, which is the real complaint.

Other places need to follow. The Resizer, when it starts a layout again, loses the limits along with the old layout. It should call apply_limits instead of just syncing, or the application's minimum disappears. The form-file test harness relied on resize(1, 1) stopping at the caption width for "to minimum" steps. It now needs to grow back to at least the step's client size. A new test should check three things: a program resize past the screen holds at 1600 x 1200 with the anchored widgets following, a minimum set through the resizer survives a widget added later, and a resize to 100 x 100 stops at 300 x 200 with minimumSize still 300 x 200.